The simulated-patient runner cannot get through a task on a screen that has never been calibrated, because that case is simply not handled. It should calibrate such a screen first, the way an assessor does, using ruler lengths that can be set from the command line with `--rulers H,V`. The default is 270,135 mm.

Right now Driver::run goes straight from waitForStartUp to ensurePatient, and nothing along the way checks SharedContext's screen calibration. On a fresh installation the calibration state is unset, so the run probably stalls or fails further on. I want a step right after start-up that returns at once when the screen is already calibrated. Otherwise it follows the assessor's real path: it triggers actionPreferences, clicks pb_reCalibrate, and types the two ruler lengths into le_horzPitch and le_vertPitch. Then it waits for isCalibrated. I could write the calibration directly into the shared context instead, but driving the real dialogs also exercises them, and that is the whole point of this tool.

The rulers are 1000 and 500 pixels long. I store the measured millimetres in the header as m_horizontalRuler and m_verticalRuler, defaulting to 270 and 135, and main can override them through setRulers. Any failure along the path, such as a disabled action, a dialog that never appears, or calibration still unset, should produce one clear error. A test should cover two things. An already-calibrated screen must skip the dialogs entirely. An uncalibrated screen must end up calibrated from the given ruler values.